Matching modem responses is slower than it needs to be. Modems send an empty line before every other line. Each of those empty lines currently runs the full regex search against the expected-response pattern, and the answer never changes for a given pattern. Empty lines should be answered without running the regex again, and match results must stay exactly the same.

Right now ExpectedResponse::FoundIn takes each line, computes begin and end pointers, and runs a boost regex search using the reused cmatch in Pattern. A blank line gets the same treatment as any other. Since modems put an empty line before every real line, about half of a flood is blank lines, and each one repeats a search whose result depends only on the compiled regex. I will have the Pattern remember whether an empty line matches, as an optional bool. At the top of FoundIn, if the line is empty and the value is known, I return it at once. I fill the value in the constructor by calling FoundIn on an empty string_view with mayGrow false. The optional is still empty during that call, so it really runs the search.

If compilation fails, the constructor has to return before touching pattern_, because pattern_ is null then. FoundIn already returns false in that case. One thing still needs a look: the normal path probably updates from, and the shortcut leaves it alone. For an empty line that is probably harmless, but I should check how callers use from. Tests should cover a pattern that matches the empty string and one that does not, and check that blank lines give the same answer as before.